The whole-program bench reports too little, and some of what it does report is skewed. It only runs on whichever Qt platform it happens to get. Its CPU figure includes the bench's own 5 ms heartbeat timer and does not say which thread is busy. It never checks whether a recording row's timecode is actually drawn for every frame. Its fixed port also collides when two runs share a machine.

I want the bench to report, on both the offscreen platform and a real X server under Xvfb:
- controller CPU split by thread, with all 24 channels recording;
- how many distinct timecodes each recording row in view is drawn with per second, against 29.97 frames.

These figures are how we judge the list view's redraw work and the status thread's idle cost.

Today the bench pulls Clock, Ms, Percentile, Heartbeat and BankProcess from a shared header and binds the recorder bank to a fixed port, 17380. A second run on the same machine therefore fails to start its bank. The CPU window runs right after the group Record, while only 22 rows record, and prints one total from getrusage. During that window the heartbeat keeps ticking 200 times a second, so part of the figure is the bench's own work. Nothing measures whether timecodes reach the screen, and everything runs on whatever QPA platform the environment picks.

I bring those helpers into this file. The bank's child process then reads the port the run settles on from a global, and the heartbeat gets a Stop that the CPU window calls first. Reset restarts the timer afterwards, so the later gap measurements are unchanged. The shared header's bank takes its port and a verb handler up front. Keeping the verbs, including the "recording" count, next to the code that asks for them is simpler than reshaping that interface for one caller. The port starts at 17380 plus a step derived from the pid, and up to 20 further ports are tried. A bank that cannot bind never answers "ping", because its child exits and the parent's read hits end of file, so Start reports false and the next port is tried.

For the per-thread split I read /proc/self/task. Each stat line's name sits between the first '(' and the last ')', since a name can hold spaces or parentheses. User and system ticks are fields 14 and 15, divided by the clock tick rate. The task whose id equals the pid is renamed "GUI", which tells it apart from the status and I/O threads. I take this snapshot before and after the window. Shares below 0.005 % are dropped so the line stays readable.

The CPU window moves to after the faulted recorders heal and all 24 record, because that is the case worth measuring. Straight after it, I count timecodes for five seconds. The owner-draw hook on MAIN item 100 already sees every row drawn. For items where item % 3 is 1, it records the current Timecode of the two channels that row carries, keeping a value only when it differs from the last one kept. Redraws of the same frame therefore do not count as frames. Only rows in view are ever drawn, so channels whose row index reaches EZ_LVCOUNTPERPAGE are left out. The list is assumed scrolled to the top. The bench prints the minimum and median per second, which a healthy build should keep close to 29.97.

To cover both platforms, the parent process does no measuring itself. It forks once per platform with QPA set and an environment marker so the child knows to measure. For xcb it execs the binary through xvfb-run -a with a 1280x1024x24 screen. It flushes stdout before forking so headings are not duplicated, and an exec failure exits with 127. The parent returns the offscreen child's failure first, otherwise the xcb child's code.

This pairs with the list view now coalescing owner-drawn writes and painting only changed calls, and with the status thread waiting on a status callback. The link test for that callback pins that a connect, the Play, Stop and Eject codes and a lost connection each wake it. The bench itself should show the low idle CPU and a full timecode rate on both platforms. A median well under the frame rate would mean the coalesced redraw drops frames.